With insert tracing on, the trace leaves out facts that were in fact added. While delta recording is on, the object manager answers 0 for a new fact that no delta predicate records, so the access layer takes it as already present and prints no line for it. The batch insert paths for a rule head's predicate tuples and set members also switch to a slower plain path whenever tracing is on, so a traced run behaves differently from an untraced one. The trace should show every fact an insert really adds, and tracing should not change which path an insert takes.

Right now the access layer decides whether to trace from the insert's result alone: traceDue(result) is true when trace is set and either the result is nonzero or traceAll is set. That works only if the result says exactly whether a fact was added. In MainMemOM, though, the record functions (recordObject, recordIsa, recordValue, recordPredicate) return the delta recording's answer. When deltaInfo is null, the flag is off, no delta predicate exists, or the row goes nowhere, they return 0 even though the base did not hold the fact before. Those facts get no trace line unless traceAll is set. To keep the trace correct, insertPredicateKeepingFrame and insertValueKeepingSets send traced inserts down the plain road, and holdsValueKeepingSets gives up and answers false under tracing.

I do not want to change what those operations return. The 0 is deliberate, because a fact that no delta predicate records should not count as a change of the round. So the OM keeps a running count of new facts it answered 0 for, using a small helper that every such return goes through, and exposes it as unreportedNewFacts. In OMAccess I read that count before each insert through the manager and add an overload traceDue(result, before) that is also true when tracing is on and the count has moved. A wrapper returns 0 when no manager is attached. insertSet, insertValue, insertPath and insertReservedPath all take a snapshot before the manager call. Because the count only goes up, comparing before and after is enough.

Once the trace can detect a silent add, the keeping-frame and keeping-sets paths no longer need to avoid tracing. They can take the same road traced or not and trace inline, and holdsValueKeepingSets no longer has to answer false under tracing. Object and predicate facts need a line printed from a symbol and its arguments, so I add traceSymbolInsert for insertObject and insertPredicate, and the fast predicate path probably uses it as well. The header comments that speak of "the plain road" have to be updated.

There are edge cases. For insertSet, a moved count means at least one member was new, and every member gets traced. That is coarser than per-member tracking but matches what traceAll-free tracing already did for a nonzero result. traceAll still forces lines. Tests should run a traced rule while delta recording is on and check that a fact with no recording delta predicate appears in the trace, that repeat inserts of stored facts still print nothing without traceAll, and that traced and untraced batch inserts give the same stored state.